When the position feed cannot open its port, or a client connects and drops, X-Plane's Log.txt says nothing useful, so users who report "no data" leave us guessing. Log.txt should record the plugin version and port at start, each change of the feed's state as one whole line, the meaning of any socket error in plain words, and counts of lines sent and dropped at stop. A failure that repeats every second, or a client reconnecting in a loop, must not flood the log. It should appear once, or be summed up, and the log should show when things recover.

Today the feed's only report of trouble is a printf, such as the one in openAndAccept when getaddrinfo fails. That text goes to stdout, which probably never reaches Log.txt. Nothing records the version, the port, when listening succeeds, which client came or went, or why. The listener retries every second, so even a plain "log it where it happens" approach would write one line per second for as long as another program holds port 27015.

I don't want the listener thread writing to the log directly. I'd rather have the feed describe what happened as events (failed with a call name and error, listening, client connected or lost with address, port and error, stopped with line counts). A small log object on the flight-loop side then decides what to write through XPLMDebugString. It gets time only through an explicit advance call, so the rate limits follow flight-loop seconds and a test can drive them without sleeping. For error meanings I'll add a describeSocketError per platform instead of using strerror, whose wording follows the process locale and can mislead. The port number moves to a public PositionServer::kPort so the log can name it. The getaddrinfo string in the server source then becomes kService to avoid the clash.

The edge cases are about repetition. The same failure repeated is told once. A different failure, such as socket failing with EMFILE after bind failed with EADDRINUSE, is told even while still failing. When listening finally succeeds, the line says how many tries failed: twelve in the test, ten bind failures plus two socket ones. A plain return to listening after a client is lost carries no count. Codes without a description should still print the number, probably without the parenthesis.

The second danger is a client stuck in a connect-and-drop loop. That produces three lines a second, all distinct, so deduplication doesn't help. Here I cap lines on clients and the listener per minute and emit one summary line saying how many were left out. In the test, 300 seconds of that loop should give exactly five summaries, each reading "174 more lines on clients and the listener left out in the last minute", and 35 lines in all. That implies six lines told per minute plus one summary. After a quiet minute the next client line must be told normally again.

The first test pins the whole text of a sequence: the start line with version 1.2.3, port 27015, IPv4 on all local addresses and the "from 4 s after start" wording, the two failure lines ending "trying again every second", recovery, client connected and lost with ECONNRESET described, listening again, and the stop line with 3600 sent and 12 dropped. I compare exact strings so wording drift is caught. Every line must end in exactly one newline and contain no other, because XPLMDebugString does not add one, and a log mixing partial lines with other plugins' lines is hard to read. The 4 s delay in the start line probably mirrors the sampler's existing start delay, and that needs a look so the two stay in step.

For the tests, the fake host gains an XPLMDebugString that records each string separately, cleared in SetUp, and the test includes XPLMUtilities.h. Beyond the log itself, the server and sampler still have to produce these events and pass the counts of lines sent and dropped.